The run directory for a Python run is made by its own mkdtemp call, with its own interrupt registration and its own plain-text error. Every other temporary directory goes through the shared helper. I want one place that creates temporary directories. Run directories should keep their random six-character names and mode 0700, and their errors should carry the system code and the path tried.

make_run_directory repeats work the shared helper already does. It builds a "quillspar-run-XXXXXX" pattern under system_temp_dir and holds off clean-up. It calls mkdtemp, registers the path for interrupts, and formats a "cannot create ..." string from strerror. create_temp_dir does the same registration, but it only knows the millisecond naming with a counter suffix. That is why the launcher kept its own copy. I don't want run directories to switch to millisecond names, because their header promises random names. So I'm adding a naming choice to create_temp_dir, defaulted to the existing millisecond rule so that current callers don't change. The header comment should describe both rules and mode 0700 in one place.

make_run_directory then becomes a thin call returning OsResult, and the launcher header needs the new signature. Its callers probably need a look for how they word the error. The tests should check that, for both namings, two directories are distinct, have the prefix, are directories, and have owner_all permissions. They should check that a random name matches the prefix plus six letters or digits. On a missing TMPDIR, the random form should fail with ENOENT, and its path should be the XXXXXX pattern it tried.